The polygon topology check has two problems in how it reports. When an interior ring is larger than its exterior and encloses it, the message says the hole crosses the exterior ring, which is wrong and misleading. Also, every pair of overlapping polygons in a feature gets its own line. A feature made of a thousand copies of one polygon would produce about half a million lines. Enclosing holes should get their own accurate message. Overlap reporting should stop after a handful of pairs and end with a single line saying there are more.

Today, in checkFeature, a hole that is not covered by its exterior gets one of two messages. GEOSRelatePattern_r with "T********" decides between them: if the interiors meet, it says the hole crosses the exterior; otherwise it says the hole lies outside. A hole that wholly envelops the exterior also has interiors that meet, so it is reported as crossing. I will first test whether the exterior is covered by the hole, using GEOSCoveredBy_r with the arguments swapped, and report "El anillo interior envuelve al anillo exterior." in that case. The crossing and outside messages stay as they are. A hole identical to its exterior is still covered by it, so it is skipped before any of this runs. That case is unchanged. The area check elsewhere now returns quietly on a negative computed area and leaves this case to the topology check, so the new message carries that meaning.

The overlap pass compares every sound pair whose boxes meet and reports each pair that shares area. The output is quadratic in the worst case. I will keep a counter and a limit of ten. Both loops stop once the counter passes the limit. When the eleventh overlap is found, I emit "Y hay más recintos que se solapan." instead of its pair line and break. I considered counting the remainder, as the schema errors are counted elsewhere. A count would mean finishing the whole quadratic search, which is the very cost I want to avoid, so a plain trailing line is the better fit. Whatever handles the prepared geometry after the inner loop needs a look, to confirm the early break still reaches it.

Boundaries matter here. With exactly ten overlapping pairs, all ten are listed and no summary appears, because the counter never exceeds the limit. With eleven or more, ten pair lines plus the summary appear, and no further pairs are evaluated.

Tests should pin down four things. A hole enclosing its exterior gives the "envuelve" message. Crossing holes and disjoint holes keep their old messages. Ten overlapping pairs give exactly ten lines. Eleven or more pairs, for example many copies of one square, give ten pair lines followed by exactly one summary line.